A recording that starts with a stretch of garbage before the first real transport packet should still produce the full guide, with no section lost. Nothing checks this today. A regression in how the reader finds packet alignment at the start of a file would go unnoticed.

The damaged-capture table in `GuideHoldsExactlyWhatTheIntactSectionsCarried` covers the untouched capture and several cuts: mid-packet, and inside a long EIT section found with `LongSectionOf(0x0012, 3)`. The intact case has its trailing flag set to false, and the cut cases have it true. I read that flag as whether losing something is acceptable. No case covers damage at the front of the stream, which is where the reader first has to find sync. I want a case that prepends junk and keeps the flag false, so every section must still come through.

I'll add a `JunkFirst` builder next to `CutAt`. It fills the junk with bytes from a fixed-seed `std::mt19937` so the test is deterministic, and passes each byte through `NoSync`. That way the junk probably never contains the sync byte, and a demand for zero loss stays fair. Then it appends the whole `Capture().capture`. `Capture()` is called twice for the begin and end iterators, so it has to return a stable reference. It probably does, since `LongSectionOf` already iterates over its sections. I'll use 20000 junk bytes. That is not a multiple of `kPacket` if that is 188, so the real packets start off the packet grid, and the reader has to resynchronise, not just skip whole packets.